When the connection dialog is used to point an FTP connection at a different server or port, the connection keeps remembering that the earlier server offered TLS. A new server that offers no TLS is then refused as if it had dropped it. Changing server name or port should forget that expectation.

After the dialog is accepted, EditConnection copies ServerName, ServerPort, UserName and the other fields into the connection as typed. It never touches the remembered "the server offered TLS" flag, which the FTP window now fills from the project and passes to the session. That flag describes one host and port, so it must not outlive a change of either. Before the new ServerName and ServerPort are written, I compare the dialog's texts with TextOf the stored values. If either differs, I set the flag to false. I only do this when IndexOf finds the key, so a connection that never carried it gets no extra key and its key count stays the same. The comparison is exact text, while the project options' own reset compares the host case-insensitively. A case-only edit here would clear the flag, which is harmless. The flag is never raised here.

In the existing OK test, I add the flag set to "1". The test then changes the server, so the flag must come out "0" and the count must rise by one. A test where host and port stay the same and the flag survives would also be worth adding.